Screen readers announce the substitution panel's replacement field and result view with no useful name. They should announce them as "Replacement" and "Substitution result", with a short description for the result. That lets VoiceOver and other assistive-technology users tell these controls apart from the app's other text views.

In the SubstitutionViewController constructor, m_replacementField gets only an object name and a placeholder, "Replacement ($1, ${name})". m_previewView, a read-only NSTextViewWithPlaceholder, gets only its object name. Object names are for code and tests, not for assistive technology. A placeholder may be read out, but it is not a stable name and it includes the template syntax. So a screen reader probably gives these two controls a generic role, or nothing at all. The same gap is being closed across the other panels: pattern view, explanation, match inspector, library list and buttons, and sample text.

I am setting a translatable accessible name on both widgets. The preview also gets a description, because its role is not obvious from its content. The field's placeholder already says enough, so it gets a name only. This matches the wording style used elsewhere. A test should check that the accessible name and description are exposed for each object name.